When the UI sends a Modbus command while the polling thread has a read in flight, the command can be held back behind the poller's next read. std::mutex makes no promise about which waiter gets it next. Requests should get the serial link in the order they asked for it, so user commands go out promptly.

Today ModbusClient::requestLock is a std::mutex. Each request holds it from sending until its reply arrives or the request fails. When the worker thread finishes a read, it unlocks and then locks again almost at once for its next read. A UI thread that was already blocked on the mutex can lose that race, because std::mutex hands ownership to whichever thread grabs it. The fix is a lock that serves waiters first come, first served, such as a ticket lock, kept in its own header. It should still satisfy BasicLockable so std::lock_guard keeps working, which means lock_guard<std::mutex> has to become lock_guard<RequestLock> in FakeClient and probably in the real clients too. It should also expose a waiting() count so a test can tell when a thread is queued. I would drop the old note about ThreadSanitizer and std::mutex only if the new lock is built on std::mutex and std::condition_variable, so TSan still follows it.

The test should block the worker's "3 710 8" read, start a writeSingleRegister from a second thread, and wait until waiting() reaches 1. After releasing the read, the log must show the read, then "6 799 1 1", then "3 750 40".